With an address book of thousands of entries, the program is slow to start and slow to add a recipient. Loading reads each name and number from settings one at a time. Every key comparison does full Unicode case folding, even for plain ASCII names. Every add also clears the visible list and refills it from scratch. I want load, lookup and add to stay quick as the book grows, with behaviour unchanged: the same entries in the same order, the same case-insensitive matching including "ß" against "SS", and no line selected after the list is refreshed.

Today Load reads "Count" through getSetting, parses it with toShort, and then loops from 1 to count. Each pass calls getSetting twice, once for the entry's name and once for its number. That is two lookups in the store per entry, and the book loads at start-up, so a large book pays that cost every launch. Separately, foldKey in the header always runs toUpper().toCaseFolded(). That builds two new strings for every key, even though almost every name is ASCII. UpdateScreen always clears the list control and adds every name again.

For Load, I read the whole address book section once into a hash and make one pass over its keys. The code already suggests another route: keep the per-index loop and look each key up in the hash. I prefer to go the other way and parse each stored key into a position and a field. That walks only the keys that exist, and stray keys simply fail to parse. The parser accepts only what Save writes: decimal digits with no leading zero, then a dot, then exactly "Name" or "Number". A leading zero also rules out position 0. I stop at a running value over 100000 so a long digit string cannot overflow. Count is a short, so that bound is never the real limit. Keys whose position is past count are skipped. The values go into a vector sized to count, and then the existing per-position loop runs over it, so positions with neither value are still dropped. I also reserve m_entries, m_keys and m_index first. I still need to check that the store has a call for reading a whole section, and that SettingsKeys::entryName and entryNumber produce keys of the form the parser expects.

For foldKey, the ASCII case can lower A–Z by hand in one pass. That matches upper-casing and then folding. As soon as I see a character at or above 0x80, I return the full toUpper().toCaseFolded() result, so "ß" and ligatures behave as before. The body is now too large for an inline definition, so the header keeps only the declaration.

For UpdateScreen, I keep the lines already shown when they are an exact prefix of names(), and append only the rest. If the list is longer than the book, or any shown text differs, I fall back to a full clear and refill. On the kept path I must reset the current row and clear the selection myself, because the old path got that for free from clear(). The header comment now says the control needs QListWidget's calls, not just clear() and addItems().

Tests should pin down several things. Load must give the same order when keys come back in any order. A Count larger than the stored entries must not add blanks. Keys like "01.Name" and unknown fields must be ignored. foldKey must still make case-differing ASCII names and "ß"/"SS" collide. UpdateScreen must leave nothing selected after an add, put the new name last, and rebuild after a remove or an edited line.